Several source files, including the graph range/zoom tests and the graph view, do not match the project's clang-format style. Trailing comments are aligned with extra spaces, access specifiers sit in the wrong column, and one include is out of order. A formatter check or a reformat-on-save brings in unrelated whitespace churn. The code should be formatter-clean, with no change in behaviour.

In the test file, three things differ from what clang-format produces. The comment after `doc.yAxis = 6;` has three spaces before it instead of two. The `protected:` label in the `GraphZoom` fixture sits at column zero instead of being indented by two. The two trailing comments on the `viewRange[5]` and `viewRange[4]` expectations have extra padding. Since the formatter aligns consecutive trailing comments, those two should end up with two spaces after the longer statement. I am only changing whitespace, so the assertions, the expected values and the comment text stay the same.

I am not editing by hand a file at a time. I am running the formatter over the code it touches, and it also reflows the graph view file. That means sorting `QResizeEvent` into alphabetical order among the Qt includes and realigning the popup tables. It splits the `TGraphPaintInput` brace-initialiser one element per line and expands the one-line `CanFullSize` body. It also lays out the nested ternary in `SetAxis` as a chain. None of this changes semantics, though the include move is worth a build to confirm nothing depended on the old order. No new test is needed. The existing `GraphRanges` and `GraphZoom` suites should still pass unchanged, and a format check should then report no differences.